Sources currently include headers by bare file name, such as "FFT.h", "TChart.h" or "pages/SpectrumPage.h". That depends on a long list of include directories and hides which module each header belongs to. Every include should instead name a path from the source root. Legacy names such as TmyFFT, TmyTimer, Tdbmeter, TForm1 and TForm2 should become descriptive ones, so the layering is visible and builds no longer rely on flat search paths.

This file is the plot-display source. It pulls in its own header, BlockCycle, FFT, LocaleNumber, PlotPanes, Stopwatch, TChart and three page headers, all by bare or page-relative names. In the reorganised tree these headers live under app/window, app/pipeline, app/core, views and dsp. Their paths should be spelled from the root, so a reader can see which layer each one comes from. The FFT header is now dsp/Engine.h, and the engine type it declares is Engine in place of TmyFFT. The includes here get root-relative paths and FFT.h changes to dsp/Engine.h. The qcustomplot include stays a system include.

The other files in the same reorganisation need the same treatment. BlockCycle's constructor and members move to Engine and Stopwatch. The Relayout methods in SpectrumView and SpectrogramView, and ShowBlock and Plot in SpectrumView, switch to Engine. The accessibility test switches to DbMeter, GradientEditorDialog and MixerSetupDialog. Any use of TmyFFT or TmyTimer in the rest of this file still needs a look. The build's include directories have to point at the source root. A full build, plus the existing accessibility test run under the new names, should confirm that nothing still resolves through an old flat path.